When the whole buffered input has been consumed and the buffer is then taken over, its first bytes come back overwritten by the scanner's end-of-data slack, so the handed-over content is corrupted. The block that is handed over should hold the consumed input exactly as it was read.

At the moment, drop() moves any unconsumed tail to the front, sets yylimit_ to what remains and then calls end_with_slack(). When the input has been consumed whole, remaining is 0, so nothing moves and yylimit_ becomes 0. The slack is then written at the front of the buffer, over the very bytes that take() is about to return. Meanwhile set_up() returns early once the buffer has capacity, so it only writes the slack on the first allocation.

I will stop writing slack in drop() and have set_up() always call end_with_slack(), reserving and zeroing yylimit_ only when capacity is 0. Guarding drop() for the case where remaining is 0 is the other option, but moving the write covers both cases with a single rule: slack goes in just before scanning. I still need to check that every scan after a drop passes through set_up(), because a path that skips it would now scan without slack. I'll add a comment in drop() explaining why it no longer writes slack. Tests should pin down that the first bytes survive in the block from take() after a whole-input drop, and that input scanned across several partial drops still reads correctly.